The texture list and the GPU buffer list build their toolbars, configure their tree views, create their status labels and keep scroll position and column layout across a refresh in two hand-copied blocks. The copies have already started to drift: one carries a comment about layout timing and the other does not. Any fix to refresh behaviour has to be made twice. I want this shared list behaviour to live in one place that both widgets use. Neither list should change in appearance or behaviour, including its filter box, Clear button, sorting and kept scroll position.

Right now the CQTextureListWidget constructor builds its toolbar step by step. It adds a Refresh action with the repeat icon, a separator, a bold "Filter:" label, a QLineEdit fixed at 160 pixels wide, and a Clear action wired to QLineEdit::clear. It then sets the same five view options as the buffer list: sorting, alternating row colours, uniform row heights, all-columns focus, and no stretched last section. It also creates a permanent status label and turns off the size grip. The buffer list constructor repeats every one of those steps with only its own refresh slot swapped in. UpdateTextureList and UpdateBufferList both save the horizontal and vertical scroll values and the header state, but the header state is saved only when the model already has rows. After re-attaching and sorting the model they restore the header, call doItemsLayout, and then put the scroll values back.

I plan to add a small shared header, resource_list_view.h, with four pieces. The first builds the refresh/filter/clear group and hands back the refresh action and the filter edit. The second configures a tree view. The third adds the status label. The fourth is a save/restore pair for view state. Each widget still connects Refresh to its own slot, so the helper does not need to know about either class. I considered a common base class for the two widgets. I rejected it because they differ in layout (the buffer list has a splitter and a histogram) and in their filter checkboxes. Free functions remove the copying without tying the two classes into a hierarchy.

The save/restore pair has to keep the order the current code relies on. The header state must stay empty when the model had no rows, so the "only if rows exist" condition becomes an argument to the save call. On restore, the header state is applied after the proxy is sorted. The layout pass has to come before the scroll values are set, because scroll ranges only cover the new rows once the view has laid them out. That note currently lives only in the buffer list, and it should move into the helper.

The texture list has one quirk I am keeping at the call site. It reads the sort indicator section and order before detaching the source model. I will leave those two reads where they are in UpdateTextureList and add a comment that the buffer list differs here, so nobody folds them into the shared state by mistake. Another change in ordering needs a check. The restore now runs before m_bStatusDeferred is cleared, whereas the scroll reset used to run after. UpdateStatusBar is still called explicitly at the end, so this is probably harmless. Still, I want to confirm that no scroll or layout signal is expected to refresh the status bar in between.

The texture list file gains the new include, and the buffer list gets the matching edits. Once QScrollBar, QLabel and QByteArray are no longer used directly in these files, their includes may become unused. I will check that before removing any, since other code in the files may still need them.

A test should check the following for both widgets. Refresh still sends the request and Clear empties the filter. The filter edit keeps its width. The first update into an empty model does not restore a stale header. A later update keeps column widths, the sort column and order, and both scroll positions. The vertical position must survive even when the new row count is larger than the viewport, because that is where the layout-before-scroll ordering matters.